Several image operations each carry their own copy of the same small helpers: a lookup of a dimension's length in the image header, the row count and, in places, the frame count. Each also carries its own copy of the compiler-specific macro that builds AVX2 and default clones of hot loops. The copies are identical except for the macro names, so a fix to one has to be made in every file and can silently drift. These should be defined once and shared by all the operations, with no change in behaviour or in the generated clones.

Today this labelling file opens with a guard that defines TAMO_CCL_CLONES as target_clones("avx2", "default") on x86-64 GCC builds that are not clang, and as nothing elsewhere. Its anonymous namespace then defines dimLength, which walks orvdim up to orvndim and TAMO_MAXDIM looking for dnum == k + 1, and rowsOf, which returns dimLength(img, 1) when there are at least two dimensions and 1 otherwise. The histogram, HOG, correlation and phase-congruency files carry the same code under their own macro names (TAMO_HISTEQ_CLONES, TAMO_HOG_CLONES, TAMO_CORR_CLONES, TAMO_PCON_CLONES). HOG also has framesOf, which follows the same pattern with dimension 2.

I'm moving the helpers into the tamo namespace in a shared header and the macro in as a single TAMO_TARGET_CLONES. Each file then pulls in only what it uses with using-declarations: dimLength and rowsOf here, all three in HOG, and only dimLength in histeq and pcon. I considered writing tamo::rowsOf at every call site. The using-declarations keep the bodies untouched, and files already use the same idiom for tamo::pixels. The shared definitions have to sit in a header, probably detail.h, which the correlation file already includes. Since every file includes it, the helpers must be inline or in an anonymous namespace to avoid duplicate symbols. I still need to confirm that detail.h carries the same platform guard word for word, so that clang and non-x86 builds still get an empty attribute.

For joinCodes, resolveRow and fillHolesOfRow only the attribute name changes. The parameter lists are only re-wrapped to fit the longer macro. The target_clones attribute goes on definitions inside an anonymous namespace. GCC's resolver should handle that as it did before, since the placement does not change. The local constants kMaxLabels, kMaxPathBytes and kBackground stay where they are. Edge cases worth keeping exact are a header with orvndim of 0 or 1, where rowsOf must still return 1, and a requested dimension that is absent, where dimLength returns 0. Also an orvndim above TAMO_MAXDIM must stay bounded by the loop limit.

Tests should check that each operation gives bit-identical output before and after on grey and colour images, including one-row and one-dimensional inputs. The build should still succeed under clang and GCC. A symbol check on an x86-64 GCC build should show the avx2 and default clones still produced for the kernels.